Loading an optional shared library such as libheif or libmpv and binding its functions is written out by hand in each place it is needed. Each copy repeats the same open, bind and error-formatting steps. I want one shared way to do this so every loader reports failures consistently and new ones stay short.

Today open_heif and open_mpv each call DynamicLibrary::open on their own file name. On failure they format "<failure text>: <library.error()>". They then default-construct their record of function pointers and chain l.bind calls into a `complete` flag. If the flag is false they format the same prefix with l.error(). Only the bind chain and the two strings differ. I'll put a template next to DynamicLibrary that owns open, the value-initialised record and both error paths. Each caller then passes just the file name, its failure prefix, and a callable that takes the library and the record and returns whether every bind succeeded.

A callable fits better than passing a table of name/member pairs. The bind calls use differently typed function pointers, and keeping them as a short-circuiting && chain means the first missing symbol's error is what l.error() reports, as it is now. The header gains fmt/format.h and string_view, and the HEIF file no longer needs its own fmt include; the libmpv file's own includes probably need a look too. A test should pin the message for a missing file and for a missing symbol, both starting with the failure prefix.